This program no longer builds because the shared packer-test helper header has been trimmed down to input generators. It no longer supplies the float-appending and whole-file read/write helpers this file relies on. It should build again with the same file and float handling as before.

This file imports put_float, read_file and write_file from rar20_test alongside make_noise. The helper header is becoming purely about deterministic inputs and now pulls in the scratch-dir support, so those three names no longer come from there. I could switch to the scratch-dir support's file functions, but its read_file appears to return a std::string rather than filling a byte vector and reporting success. Rewriting every call site here for that would change more than needed. Instead I give the file its own small versions in the anonymous namespace. The calls then stay as they are, and only make_noise is still imported.

put_float copies the float's four bytes in host order via memcpy, which needs <cstring>. read_file and write_file use binary fstreams, which need <fstream>. For read_file, draining the stream with istreambuf_iterator does not set the stream's eof, so success comes down to the stream being good. A file that cannot be opened fails without eof and returns false, while an empty file reads as an empty vector and succeeds. write_file reports the stream state after the write. A quick check should cover a missing path failing and an empty file reading back empty.